Line finding in the OCR engine reads every row of the pixel grid twice. It scans each row once to decide whether the row holds ink. Later, for each band, it reads all the band's rows again to mark which columns hold ink, one row at a time, loading and storing the marks each time. On large subtitle frames this adds up. The picture decoder already knows whether a row holds ink while it writes the row. That fact should reach line finding, so no row is scanned just to find ink. Column marking should also be faster, with results unchanged.

Today FindTextLines calls a file-local RowHasInk, which runs memchr over each grid row to find a 1 byte. MarkInkColumns does the rest of the work. It zeroes the marks vector with assign, then walks every row in the band. For each row it ORs the row into the marks with SSE2 sixteen bytes at a time, then eight bytes through a uint64, then byte by byte. So the marks array is loaded and stored once per row, and rows with no ink are read all the same. Blank rows are most of a subtitle picture, so much of that work changes nothing.

The cheapest way to know a row is blank is to learn it when the row is made. I am changing Picture::ReadInkRow to return whether the row holds ink. The bitmap decoder can often tell for free: a 1-bit row tracks whether any non-blank word or byte appeared, and a row whose two indices are the same colour gives ink[0] != 0 && w > 0. The other bit depths fall back to memchr on the row just written. PixelGrid::Fill records the result in a row_ink_ vector, one flag per area row. The white row it paints itself counts as blank. PixelGrid::RowHasInk exposes the flag. The local helper in this file then becomes a plain call to grid.RowHasInk(y). Fill's top-trim probe also uses the returned bool in place of AnyInk over the full width. Other Picture subclasses and adapters that override ReadInkRow still need checking so they return a correct flag.

For MarkInkColumns I am swapping the loop order. First I collect pointers to the band's ink rows, keeping only rows whose flag is set, in a thread_local vector so each call does not allocate. Then, for each block of columns, I keep one register, OR every collected row into it, and store it once. Each mark byte is written exactly once, so the marks no longer need zeroing: resize is enough, and a band with no ink rows stores zeros everywhere. Blank rows are never touched. On x86-64 I add an AVX2 path, 32 columns at a time, in a function built with target("avx2"). It runs only when __builtin_cpu_supports says AVX2 is there, and the answer is cached in a function static. An SSE2 16-column pass then takes what is left, and a scalar loop finishes the tail. On other architectures only the scalar loop runs. That is correct but slower than the current eight-byte word loop there, which I accept for now.

The word-at-a-time approach could have stayed, with the SSE loop turned row-outer instead. But the register-over-rows form is what removes the repeated store traffic, and widening it to AVX2 is cheap once it is in place.

Edge cases. The band range is clamped with first and last, so rows outside the grid are never flagged or read. Width below 16 goes straight to the scalar tail. A width of zero leaves marks empty. The loads read whole 32- or 16-byte blocks that lie inside [0, columns), so they never run past the row.

Tests should pin down several things. The ink marks for bands that hold blank rows, ink-only rows, and a mix must match a plain per-byte OR. Widths should fall around 16 and 32 so both vector passes and the tail run. The row flags Fill reports must agree with memchr over each stored row, for 1-, 4-, 8- and 24-bit bitmaps, including the case where both 1-bit indices are ink and a width not a multiple of eight. Finally, line detection results must stay the same on existing fixtures.